When MARELDON_CAPTURE asks for a frame, the PNG written today is whatever the window's back buffer holds at window size. That depends on the window system. Under SDL's offscreen driver, a window keeps its first size when the device turns it, so a turned frame comes out with the wrong shape and scaled letterboxing. The capture file should hold the presented picture itself, at its own pixel size, turned upright the way the window shows it. Tests that keep the window's picture should go on working exactly as they do now.

Right now `Present` bumps `presentCount_`, draws, and then makes a single `Capture()` call in two situations: when `keepWindowPicture_` is set, and when the count reaches `captureFrame_`. `Capture()` reads `GL_BACK` at `windowWidth_` by `windowHeight_`, converts the result with `GlToArgb` (flip set to true) into `windowPixels_`, and on the capture frame writes those same window pixels to `capturePath_`. So one readback serves two purposes. Tests want the window as it looks. The capture file wants the picture itself.

The problem is that the window is not a reliable source for the second purpose. Under SDL's offscreen driver the window keeps its first size when the device turns, and `Draw` fits the turned picture into that size in proportion. The PNG therefore takes on the window's dimensions and borders instead of the picture's own. I could try to resize the window, or crop the letterbox out of the back buffer. Both still depend on the window system and on scaling, and scaling loses pixels. The picture's texture already holds exactly the pixels that were presented, so I will read that instead.

I am splitting the two jobs apart. `KeepWindow()` keeps the current back-buffer readback into `windowPixels_`, unchanged, for tests. `Capture(picture, turn)` attaches `picture.Texture()` to a temporary framebuffer, reads `GL_COLOR_ATTACHMENT0` at the picture's `Width()` by `Height()`, and then unbinds and deletes the framebuffer. Render targets hold their top row first, so this readback goes through `GlToArgb` with flip set to false. The window readback keeps flip set to true. After that I rotate the pixels into upright order. When `turn` is odd, width and height swap. For each upright pixel (u, v), I compute which texel the screen transform put there: turn 1 reads (v, height−1−u), turn 2 reads (width−1−u, height−1−v), and turn 3 reads (width−1−v, u). `WritePng` then receives the upright size.

Masking `turn &= 3` moves from `Draw` up into `Present`. That way `Draw` and `Capture` both see the same value in 0 to 3, and the rotation's comparisons cover every case. The two conditions in `Present` become independent. A frame can keep the window and also write a capture, and each does its own read. If the picture has no texture (`Texture()` returns 0), there is nothing to read, so `Capture` returns without writing. Binding framebuffer 0 afterwards should leave the window framebuffer current before `SDL_GL_SwapWindow`. I still need to check whether any other GL state the device relies on, such as the read buffer, is touched here.

The header changes along with this. The class comment should say that the presenter keeps the window's picture for tests and writes one present's picture upright at its own size for MARELDON_CAPTURE. The private declarations replace `Capture()` with `KeepWindow()` and the two-argument `Capture`, each with a short comment. `GenFramebuffers`, `BindFramebuffer`, `FramebufferTexture2D` and `DeleteFramebuffers` have to be available through `GlFunctions`. I need to confirm they are loaded there, and add them if they are not.

A test should present a non-square picture whose corners have distinct colours, at each of the four turns under the offscreen driver, with the capture frame set. It should then check two things. The PNG's dimensions must be the picture's own, swapped for odd turns. Each corner colour must land where the upright view puts it. A second check should confirm that `keepWindowPicture_` still fills `windowPixels_` at window size as before, including on a frame that also writes a capture.